In Pyramid, the keyboard has no proper way to play the cards. Someone without a mouse cannot move among the cards a click actually uses and play them as a drag would. Also, when a card is held through a screen reader's press, the table looks no different, so a sighted keyboard user cannot see what is held.

The table should be a single Tab stop. The arrow keys should move a cursor only over playable cards: the free pyramid cards, the stock, and the top of the waste. Space or Enter should hold a card and then play it onto another, giving exactly the same result as a drag. A held card should show the drag's outline on that card, and the outline should disappear when the card is let go.

Today the reader tests for Pyramid say that holding a card through a reader's press changes nothing visible. `AHeldCardIsSaidUntilItIsLetGo` compares a grab of the window against the picture taken before the press and expects them to be equal. It also expects `dragOutline` to be hidden. The hold exists only in the accessible description ("Holding Ace of diamonds") and in the ", held" suffix of the card's name. That is fine for a reader, but the keyboard has nothing to look at. I want keyboard play to go through that same press and to show what a drag shows.

My plan is to make frmPyramid a board with a `shell::BoardCursor`. Its places come from the boxes a click can use: free, in-play pyramid cards, plus the pack and the shown card. Its press is `readerPress`, so a key does exactly what the reader's press already does. Each `CardBox` leaves the tab order, so the table is a single stop instead of one stop per card. `sync()` calls `shell::boardChanged` so the cursor follows the cards as they change. I prefer this to handling arrow keys inside `CardBox`, because the board cursor already handles focus marks, picks the nearest place when a place disappears, and presents the board to readers.

The existing test has to change its expectations about the hold. The outline should be visible, with geometry equal to `picCard22`'s geometry. A plain equality check on the image is no longer enough, so I will compare pixel by pixel and build a `QRegion` of the changed pixels. Two things must hold: the region is non-empty, and its bounding rectangle lies inside the outline. Then the hold is visible but touches nothing else on the table. After the mouse press on `picCard24` lets the card go, the outline must be hidden again.

The new test opens two windows with `pyramid_test::solvableDeck()`. One is played from the keyboard and the other with the mouse. A small helper checks, on each call, that the cursor's places (found through `keyOf`) are exactly the visible boxes a click uses. On the starting deck those places are `picCard21` through `picCard27` and `picPack`. The cursor starts on `picCard21`. Right then Space holds Ace of diamonds and shows the outline. Right then Return plays it onto `picCard23`. The mouse window does the same with a drag from `picCard22` to `picCard23`. The test expects 26 cards left, the same reading in both windows, and the outline hidden.

The edge case I care about is what happens after the pair goes. `picCard16` becomes free and must be a place, while `picCard15` is still covered and must not be. The cursor should land on `picCard16`, the card nearest to where the Queen lay.

Some other tests have to follow. The press walk, which checks that Space and Enter do what a click does on every control, can no longer focus a card directly, because cards are no longer tab stops. It should instead move the board's cursor onto that card and send the key to the board. The board cursor's own tests should confirm that a focused control sitting on the board, such as a button on a card table, keeps its own arrow and Space keys: the cursor should neither move nor press. I will probably also need to check where the outline is drawn for a held card in frmPyramid, since the test now relies on that.